The main lecture window can't be used well from the keyboard or with a screen reader. There is no quick way to reach the menu bar, and pressing Enter on a topic in the tree does nothing, so only a mouse click opens it. The tree also has no spoken name. On top of that, the window fills the work area only by its client geometry when shown. When a frame arrives later, either the desktop's or a skinned one, the window ends up larger than the screen or shifted off it. The window should be reachable and usable from the keyboard. It should also cover the work area exactly, frame included, even when the frame appears late.

Today TForm3 overrides showEvent and sets its geometry to the screen's availableGeometry. That sizes the client rectangle, not the outer frame. If the frame is added later, for example when the window manager decorates the window or the skin draws its own border, the frame sits outside the work area and nothing corrects it. The tree only reacts to a left-button release on its viewport, so a keyboard user can move the current item with the arrows and still can't open it. The menu bar has no key that leads to it.

For placement I want to stop hard-coding the geometry in showEvent. Instead I'll override the Form base's placeOnScreen hook. That hook measures frameMargins and calls fillWorkArea from the screen-fit helpers, so the whole outer window fits. I keep the margins I fitted against in fittedFrame_. Then in event() I let Form handle the event first. If it was a Move or a Resize while visible, and the margins now differ from the stored ones, I place the window again. Comparing margins is what keeps this from looping: the refit itself causes a resize, but the margins are unchanged by then, so nothing fires again. Redoing the placement on every move would also fight a user who drags the window on purpose. One edge case still needs a look: a desktop that keeps reporting changing margins could trigger repeated refits.

For Enter in the tree I install an event filter on TreeView1 itself, in addition to the existing one on its viewport, because key presses go to the view and not the viewport. When isEnterKey matches, I run TreeView1Click through guarded and consume the event. The arrows still only move the selection, so browsing doesn't load every topic. TForm14's photo tree gets the same treatment, so the two trees behave alike. I give this tree the accessible name "Темы".

For the menu, a QShortcut on F10 calls openMainMenu. That gives the menu bar focus with MenuBarFocusReason and activates its first action. I use actions().value(0) rather than first() so an empty menu bar just gets a null action instead of crashing. The QScreen include is no longer needed here, and QShortcut replaces it.

Tests should check four things. Enter on a current tree item opens that topic exactly as a click would. Arrow keys change the current item without opening anything. F10 leaves the menu bar focused with its first action active. And once the frame margins change after show, the window's frame geometry matches the available work area, with no further refits once the margins are stable.